When a multi-file NC store fails to commit, both the save path and the recovery write-back assemble their own failure message. Each picks either the copy-failed text or the cannot-write text, then appends the not-restored notes. This duplication can drift apart. The two callers should report a failed commit through one shared message builder, differing only in which copy-failure message they use. The wording users see today should not change.

Today CommitNcStore fills NcCommitResult::notRestored by copying each platform::FileSetWrite::NotRestored into its own nested struct, which has the same two fields, file and kept. NotRestoredMessage renders only the trailing 29129 notes. WriteNcFile and ApplyRecoveryWriteBack each dereference commit.failed and choose between FillMessage of a copy-failed message (kMsgSaveBackupFailed or kMsgRestoreBackupFailed) with the path and copy, and CannotWriteMessage(failed). Then they append NotRestoredMessage. That logic is the same in both places apart from the message id. I'll replace NotRestoredMessage with CommitFailureMessage(commit, copyFailedMessage), which builds the whole text. I'm passing the message id rather than a bool or enum, because the two callers already hold distinct constants and that keeps the helper general.

The nested struct adds nothing, so notRestored becomes a vector of the platform type and is assigned straight from NotRestoredFiles(). That means the header has to include platform/FileSetWrite.h. WriteNcFile still needs commit.failed->kind for the icon. The helper assumes a failed commit always has failed set, as both callers already did. Tests should check that both failure paths produce exactly the previous text: the copy-failed and cannot-write variants, each with zero and with several not-restored entries separated by empty lines. I should also probably search for other users of the nested type or the old function.